When a job is posted to the worker threads, the posting thread busy-watches for every worker's acknowledgement and completion for as long as the job runs. For quick blends that is fine, but a long job such as decoding a large picture keeps a whole core spinning for nothing. The poster should stay responsive on short jobs yet go to sleep on long ones.

In PostTo, after setting each worker's start event, the poster calls WaitWatching on each s_Ack and then each s_Done with the predicate Always. WaitWatching appears to poll the event for as long as the predicate holds, and only afterwards falls through to PlatEventWait with an infinite timeout. Because Always never returns false, the poster never reaches that blocking wait in practice; it spins until every worker finishes. That is what burns CPU during ImageJobInflate-style work. Workers already use a bounded predicate, Lingering, so the poster is the odd one out.

I want a predicate with a deadline: a small callable that records steady_clock::now() plus 2 ms when constructed and returns true while now is before that instant. I construct it once in PostTo and hand the same object to every WaitWatching call, so the whole post gets a single 2 ms watching budget across all acks and completions rather than 2 ms per event; once it lapses, the later waits go straight to sleeping. Because the deadline is fixed at construction, copying the object into the template keeps it unchanged. Always then has no users and goes away, and chrono needs including. I still need to confirm WaitWatching calls the predicate each iteration rather than once. A test should check that posted blends and inflations still complete with correct output, including when a job outlasts the window and the poster falls back to blocking.